The configuration-file tests only build and run on POSIX systems. They create their scratch directory with mkdtemp under /tmp. They set and clear variables with setenv and unsetenv, and they assume the per-user config directory comes from XDG_CONFIG_HOME or HOME. On Windows the suite does not compile. Had it compiled, it would check the wrong directory, expect LF where saveconfig writes CR LF, and try to read /proc/self/mem. We want the same tests to build and pass on Windows too, where the config lives under %APPDATA%\osa_orti_plugin. That way the saveconfig and loadconfig behaviour is covered on every platform we ship.

ConfigFileTest::SetUp makes its scratch directory with a hard-coded "/tmp/osa_config_test_XXXXXX" template passed to mkdtemp. It saves XDG_CONFIG_HOME and HOME, then points them into that directory with setenv. TearDown puts them back with setenv or unsetenv. config_dir() always answers dir/xdg/osa_orti_plugin. mkdtemp, setenv and unsetenv are POSIX calls, and /tmp and the XDG layout are POSIX conventions, so the fixture fails to build on Windows long before any assertion runs.

For the scratch directory I use std::filesystem::temp_directory_path(), which already includes <filesystem>. I append a name built from the steady_clock tick count to keep runs apart, create it, and assert fs::is_directory right away so a failure shows up in SetUp. This gives up mkdtemp's atomic uniqueness. That seems acceptable for a test fixture, and std::filesystem has no portable equivalent. Two fixtures starting in the same tick are unlikely to matter here.

For the environment, one small set_env helper taking an optional value fits the saved_env list, since its entries are already optional strings. On Windows it calls _putenv_s, where an empty value removes the variable. On POSIX it calls setenv, or unsetenv for nullopt. The list of variables to save becomes a per-platform array: APPDATA on Windows, XDG_CONFIG_HOME and HOME elsewhere. SetUp points APPDATA at dir/appdata on Windows, and config_dir() follows with dir/appdata/osa_orti_plugin. I would rather branch config_dir on the platform than ask the plugin for its directory. The test should keep its own statement of where the file belongs, otherwise it only checks the plugin against itself.

RoundTripThroughTheUserDirectory compares the saved bytes exactly, and read_file reads in binary. On Windows saveconfig writes a text-mode file, so its lines end in CR LF. I'll add a text_file helper that turns each '\n' into "\r\n" on Windows and leaves the text unchanged elsewhere. The comparison stays byte-exact, so the test still catches stray line endings. The empty-file check needs no change. The second half of that test unsets XDG_CONFIG_HOME and expects the file under HOME/.config. That fallback is POSIX-only, so it goes under #ifndef _WIN32 instead of being faked.

In FailuresAnswerOneWithTheirMessage, the /proc/self/mem case covers a file that opens but then fails to read. Windows has no equivalent path to point at, so that case goes under #ifndef _WIN32 with a short comment. The other cases use the test directory and should carry over. Their expected messages build paths as d + "/none#s.cfg" with forward slashes, though, and whether that matches what the plugin prints from a native Windows path still needs a look on that platform.

I also need <chrono> for the stamp and <optional> for set_env. After the change, the POSIX run should behave as before: the same directory layout under the scratch directory, the same HOME fallback check, the same /proc case. On Windows the tests should pin down that saveconfig writes under %APPDATA%\osa_orti_plugin with CR LF line endings, and that loadconfig reads the file back, sets suppress_context_errors and bumps the generation.